Several test and benchmark files each carry their own private copy of a random-unitary generator. The circuit test helper's version is only "Haar-ish" because it skips the phase correction that the others apply. Every test and benchmark should draw properly Haar-distributed unitaries from one shared helper.

Right now the circuit test helper's random_unitary fills a complex Gaussian matrix row by row and returns the raw Householder Q. Without rescaling each column by the phase of R's diagonal, that Q is not Haar-distributed. The backend reference header, the clifford test and two benchmarks each define their own haar_unitary that does apply that correction. One reads the diagonal through triangularView and the others read matrixQR() directly, which amounts to the same thing. Some of them take a seed and one takes an engine. I will put a single version in a shared header, test_support::haar_unitary, and pull it in everywhere with a using declaration. Keeping the name visible through circuit_test means its callers only need the rename from random_unitary.

The shared helper probably needs both a seed overload and an engine overload. Its fill order, and the phase fix itself, change which matrix a given seed produces. Any test that depends on exact values, such as the polarised shape case seeded with 3, still needs a look. The Eigen/QR include in this header may no longer be needed. A test should check that the result is unitary and that a fixed seed always gives the same matrix.